The tests can already ask Ghostscript whether an EPS file they produce is sound, but nothing outside checks the HPGL plot files. I want the tests to have hp2xx convert each plot file when it is installed, and report what it complained about.

The shared test helpers run outside programs through runCommand, and they check for tools with hasTool. One checker of this kind is ghostscriptProblems. It gives back an empty string on success or when gs is missing, and otherwise gives back what gs printed. I mean to add hp2xxProblems with the same contract, declared in the header next to it, so tests can assert an empty result the same way for both formats. I will also extend the header comment to name hp2xx.

The exit status alone is not enough, because hp2xx can exit 0 and still have skipped commands it did not understand. So I also parse the number after "command(s) ignored:". If the label is missing, I treat that as zero, since an empty drawing converts without any report. I will deliberately ignore the "unexpected events" count: pens above 8 and dots land there, and those are hp2xx's own limits, not faults in our output. The conversion writes a sibling file named after the input with ".hp2xx.eps" appended. A test should show that a plot using an unknown command is flagged, and that a plot with pen 9 is not.